On a machine without pdftoppm or pdfinfo, the print dialog tests fail when they shell out to these tools. That reads as a bug in printing when the real cause is a missing tool. These tests should skip and say which program is missing, so the rest of the suite stays meaningful.

Two tests here start outside programs through QProcess. TwoPagesPrintedToPdfShowThePhotographWhereTheLayoutPutsIt runs pdftoppm to rasterise the PDF at kDpi. PrintPutsEveryPageOnThePrinter runs pdfinfo on the PDF it found in the folder. If the tool is absent, the process fails to start or finish, and the assertions that follow fail. The suite then reports that as a printing failure. The shared test helpers are gaining QR_SKIP_WITHOUT_PROGRAM, which looks the name up on the PATH and calls GTEST_SKIP with a reason. I'll use it here the same way the exif and PDF-render tests do.

I put each check right before the QProcess call, not at the top of the test. That way the printing itself and the page-count or non-empty-PDF asserts still run and can still fail. Only the comparison against the outside tool is skipped. Because GTEST_SKIP returns from the test body, it is fine to skip in the middle of a test. The thing to confirm is that each test reports skipped rather than failed when the tool is missing, and still passes where the tool is installed.